On the GTK backend, several things that the other backends or the rest of the shell already expect are missing. A link that would leave the application goes nowhere, when it should open in the user's browser as far as the opener scope allows. A window's configured icon is ignored. Context menus cannot be popped up over a window, and a per-window menu cannot be set: both fall through to "this backend cannot…" failures. Commands also lose track of which page sent them. These gaps make GTK apps behave differently from headless runs and from other platforms.

Right now the GTK backend builds a window from `WebWindow::create` using hooks for content-process end and load finish, and then hands back a `BackendWindow`. `settings.icon` is never read. The only menu override is `set_application_menu`, which just stores the model in `menu_`. `popup_menu` and `set_window_menu` therefore fall back to the base `Backend` defaults, which fail with "this backend cannot pop up menus" and "this backend cannot set a window's menu". The headless backend now implements both, so the GTK path is the odd one out. In `route_incoming` the `Caller` gets the label twice and the page URL, but the page identity that `IncomingCall` carries is dropped. The web view side now needs it for `send_to_channel` to reach the right page.

For external links, the web window is gaining a decide-policy handler and an opener page script. The backend's job is to supply an `on_external_link` hook. I will capture `weak_app` and lock it on each call so a late callback after shutdown does nothing. The check itself goes in a free function, `open_external_link`. It parses the URI and gives up quietly if the parse fails or there is no context. It refuses `file` URLs and refuses anything when the "opener" global scope is missing or `opener_allows` rejects the href. Each refusal logs a warning, "not allowed to open url …". A failed open is logged as an error. I am reusing the grants and `open_external_url` from the services layer instead of calling GTK's URI launcher directly. That keeps the ACL decision in one place, so the GTK path follows the same rules as an explicit opener command.

The icon arrives as raw RGBA. Before handing it to GDK I check three things: the window is alive, the width is non-zero, and the buffer length is exactly width × height × 4. `gdk_pixbuf_new_from_bytes` trusts the stride and size, so a short buffer has to be rejected first. A zero width covers the empty case. I wrap the bytes in `GBytesPtr` and the pixbuf in `GObjectPtr` so both are released, and call `gtk_window_set_icon` only if the pixbuf was created. The icon is applied right after the window is built.

`popup_menu` finds the web view by label through the locked `app_`. It fails with "the window `…` does not exist", the same text the headless backend uses, so tests agree across both. It then delegates to a new `popup_context_menu` in its own header, which keeps the GTK menu-building code out of the backend file. `set_window_menu` only records the model in `window_menus_`, a main-thread map, in line with how the application menu is handled today. No menu bar is drawn yet. The comment should say so plainly rather than pretend otherwise.

The new includes are needed for these pieces: `<map>`, the context-menu header, `glib_ptr`, `shell/acl`, and `shell/services`. I still need to confirm that `Caller` has a field matching `call.page` in its declared order, and that `Image` exposes `width`, `height` and `rgba` with integer types that make the size product safe.

Tests should cover the following. A popup for an unknown label fails with the "does not exist" message. `set_window_menu` succeeds and stores the model per label. An external link without an opener scope, or with a `file` scheme, is logged and not opened. An allowed https link reaches `open_external_url`. An icon whose byte count is wrong is skipped without a crash. On the command side, the `Caller` built in `route_incoming` carries the page, so channel replies go to the sending page.